An OpenDML file whose super index lists the same standard index in many slots is read as if every slot were a separate part. The frame count and the key frame list should probably come out repeated, and memory use grows with the number of slots rather than with the file. Such a file should read as what it is: one part's frames, listed once. Memory should stay in proportion to the file, and `keyframes --near` should answer as for one part.

As far as I can tell, the reader walks each in-use slot of the super index and takes in the frames of whatever standard index that slot names. It never asks whether it has already read that index. One index repeated 8 times should then give eight times the frames. Repeated 21000 times, the key frame bits and entries grow with the slots, though the file stays small. I expect the fix to skip a standard index already read, keyed by where it sits in the file, in both places that count: the header's TotalFrames and KeyFrameIndex. Both need a look so they agree. Rejecting the file outright would also stop the growth, but the part it names is valid and readable. Capping the slot count would not fix the repeated frames.

To build such a file, the test builder needs a super index with room for many slots. That means a superIndexRoom setting that raises the capacity AviBuilder::build already computes. The test then writes the slot count into the super index and copies the first slot over every other one. It should check four things, at 8 and at 21000 slots. TotalFrames and videoFrames must equal framesPerPart. The key frames must be 0, 4, 8 and 12. memoryBytes must stay within the file size over 64. The CLI `keyframes --near 14` must print "12 -", since no key frame follows frame 14.